Several test and fuzz sources each carry a private copy of the same reference XML escaper, which maps &, <, >, double quote, single quote and newline to entities. Some also carry a private copy of the two-page helper with an inaccessible guard page. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. The wanted outcome is one shared reference escaper and one shared guarded-page helper that every test and the fuzz harness use. Expected output everywhere should come from the same definition, and the tests should check the same things as before.

Right now the fuzz harness defines its own `referenceEscape`. It walks the text and replaces &, <, >, ", ' and newline with &amp;, &lt;, &gt;, &quot;, &apos; and &#10;, and passes every other character through. The in-place row test has a function named `escaped` with exactly the same switch. That test and the UTF-16 conversion test each also define a `GuardedPage` class that maps two pages and marks the second PROT_NONE. A read past a terminator placed at the end of the first page then faults. The two `atPageEnd` versions differ: one copies a `std::string` with its NUL and returns `char*`, the other copies a `std::u16string` and returns `const char16_t*`. The shared helper has to offer both, probably as overloads.

I want a single header under tests/support for each helper, rather than pulling one test's copy into another. The fuzz source includes it as "tests/support/ReferenceEscape.h", while the gtest files use "support/...". The fuzz target's include path therefore probably differs from the test targets', and I need to check that its build rule can reach the tests tree. I keep the name `referenceEscape` because the fuzz harness already uses it. In the row test I rename the calls from `escaped` to `referenceEscape`, so appendByPieces and the page-end expectations stay as they are apart from the name. The shared header must stay header-only or be added to both the test and fuzz builds. Because it will be included in more than one translation unit, it probably needs inline definitions.

Once `GuardedPage` moves out, the gtest files no longer need <sys/mman.h> and <unistd.h> themselves, so those includes go. The fuzz file keeps `check` as it is. While I am in checkDataResponse and checkEvents, I reflow the long lines that build the expected strings. The expressions themselves do not change.

No new test is needed. The existing ones are the check: InPlaceRow's byte comparison and page-end test, the UTF-16 page-end conversions, and the fuzz round trips. They should pass unchanged against the shared helpers. The important point is that the shared escaper maps exactly the same six characters, so no expected string shifts.